The Response handlers for the global-shortcuts portal's BindShortcuts and ListShortcuts requests each decode the Response signal themselves. Each reads the response code, reads the "shortcuts" result, and decides from both whether the request was granted. The two copies are identical, so a fix to how a response is judged has to be made twice and the copies can drift apart. I want a single place that decides whether a Response granted the request and yields its bound shortcuts. Both handlers should behave exactly as they do today.

Right now OnBindResponse and OnListResponse both start by unreffing the response slot. Each then sets a uint32_t response to 2 and reads "u" from the signal. If that read succeeds, each calls ReadResultShortcuts into a local vector, and each treats the request as granted only when r >= 0 and response == 0. After that they differ. OnBindResponse checks the rebinding_ flag: on refusal it falls back to List() when rebinding and takes its other path when not. OnListResponse reports either the fresh list or reported_. The decoding is duplicated word for word.

I'll move the decoding into a helper in the anonymous namespace next to ReadResultShortcuts. It takes the signal and an output vector and returns a bool for "granted". I keep the default of 2 so a failed read of the code can never look like success, and I keep the short-circuit so the shortcuts are read only after the code reads cleanly. I'm returning a bool and not the raw r and response. Neither caller uses the error code or the non-zero response value apart from the granted check, so one flag is the honest interface. It also rules out the mistake of checking only one of the two conditions. I considered folding the slot unref into the helper as well, but that is per-Impl state and belongs in the handlers.

The edge cases stay as they are. If reading the code fails, the result is not granted. If the user cancels, the portal sends a non-zero code, which is not granted. If the code is 0 but the results fail to parse, that is also not granted, and the caller ignores the partially filled vector. A test should cover both handlers with response 0 and a valid shortcuts dict, with a non-zero response, and with malformed results. It should check that a refused rebind calls List and that a failed list keeps reported_.